Several test files each carry their own guard that ZELVO_RESOURCES_DIR is defined, plus their own helper for building paths into the source tree. These copies drift and repeat boilerplate. Tests should find source-tree files through one shared way, so that a change in layout is fixed once.

This test file, which checks things like the desktop entry against the version the program reports, has an #ifndef guard with an #error for ZELVO_RESOURCES_DIR. It also has a local sourcePath that joins that macro with "/../" and the relative name. The artwork test has the same guard and a resourcePath helper, and it also builds paths inline from the macro. The logic is alike in each file, except that sourcePath joins the macro with "/../" where resourcePath joins it with "/". I am moving it into a shared test support header, SourceTree.h, in the zelvo::test namespace. Here I swap the local definition for a using-declaration of zelvo::test::sourcePath, so callers such as desktopEntryPath keep their names and bodies.

The shared sourcePath has to return the same path as before, resources dir plus "/../" plus the relative name. The compile-time guard should probably live in the shared header now. The build must still define the macro for every target that includes it, and that needs a look. The existing tests that open the desktop entry and the artwork files check that the paths still resolve.